While a job is running, callers can still reset the engine, free its resources, set options, set hook ranges or open input and output files. The worker thread is using the state those calls change. Such calls should be refused with an error while the job runs, and still be allowed once it has ended.

Today FreeResources, ResetEngine, SetOption, the option handlers, the file openers and SetHookRanges all write straight into state that the worker thread reads during RunJob. Nothing stops a caller from changing that state under the worker. The direct fix is a check on Running that throws FFMpegException at the top of each public mutator. The snag is that FreeResources is also called from inside the job, by FailStart and at the end of RunJob. At those points Running is probably still true, so the job would refuse its own cleanup. I'll split FreeResources into a checked public wrapper and an unchecked ReleaseResources. The internal paths in this file and the destructor use ReleaseResources. The destructor first stops the job and waits on the gate, so it can skip the check safely.

In this file, FailStart and RunJob's tail switch to ReleaseResources, and SetHookRanges gains the check. A test should confirm that SetHookRanges, SetOption and OpenInputFile throw while Running and succeed after the job ends. It should also confirm that a failing start still frees everything without throwing.